Each drill's tick currently reads the session clock itself and raises its own level notice, so every drill decides alone how a session ends. The shared frame should own the clock and the notices. A drill's tick should only report the elapsed time it was given and what that beat came to. Then ending, holding and restarting behave the same in every drill.

In this level-mode drill, tickSession takes no arguments and returns nothing. It reads sessionClock().elapsed(now()) to show the time. Once levelScore reaches 20, it calls holdForNotice with the "过关通告" notice and the NextLevel/Quit answers, passing true. The frame's shared header now declares a SessionBeat with an End kind (None, TimeUp, LevelPassed, LevelFailed, GameOver), a Notice, and an optional clock restart. The frame's tick is meant to receive the elapsed seconds, so this override has to match the new signature.

I'll make tickSession(double seconds) show the seconds it is passed. It returns a default SessionBeat, which means the session goes on. When levelScore >= 20, it returns End::LevelPassed carrying the same notice. The frame then holds the clock until the player answers. I'm no longer calling holdForNotice from here, which probably keeps a notice from being raised twice. A test should pin down that at 19 points the tick returns None, and that at 20 it returns LevelPassed with the same title and answers. The other drills' tick overrides also need the new signature.